The WNPOS export handles check amounts as floating-point numbers. The pay-code choice compares a tender amount (PayAmt1 to PayAmt4) for equality with CheckAmt, so a check that was paid in full by one tender can fail the match because of binary rounding and fall back to the default pay code. The exported amount and the log line also pass through double formatting. Amounts should be compared and formatted as exact currency values, so the pay code is correct and the output text is stable.

Today `payCode` reads `PayType`, and if it is a single digit from 1 to 4 it compares `check.number("PayAmt"+k)` with `check.number("CheckAmt")` using `==` on doubles. Two amounts that are equal as currency can differ in their last bits once they are doubles, depending on how the recordset field came in. When that happens, a single-tender check silently gets `m_payCodes[0]` and not the tender's own code. In `run()` the amount is also a double. It is formatted with `QString::number(amount, 'f', 2)` for the CSV and with `plainNumber` for the FG log.

I want to use the recordset's money accessor and a `Money` value throughout. Equality then compares exact currency values, and formatting comes from `fixed(2)` and `plain()` on the value itself. I considered an epsilon comparison on the doubles, but it would still leave the formatting on floats and would add a tolerance constant that is only used here. Using one money type keeps comparison and output consistent. This assumes `Recordset::money` and the `Money` methods `fixed` and `plain` exist with those meanings. I still need to check that, and confirm that `plain()` matches what `plainNumber` printed, for example how trailing zeros are handled, so the log text does not change.

Edge cases to cover: a PayType that is empty or longer than one character still yields k = 0 and the default code. A null or empty PayAmt should probably convert to zero the same way `number` did. Negative amounts on refunds must keep their sign in `fixed(2)`. Tests should pin down that a check whose PayAmt equals CheckAmt gets the matching pay code even for values like 0.1 + 0.2 style sums. They should also pin down that the CSV column always has exactly two decimals.